Two places that keep a long-running helper process each carry their own copy of the code that writes a whole message to the worker's socket and the code that shuts the worker down and reaps it. The copies differ only in how long they wait before killing the process. I want one shared implementation, so a fix in one place covers both.

Today the render worker wrapper holds m_pid and m_fd. It has a private sendAll that loops over ::send with MSG_NOSIGNAL, retries on EINTR and fails on any other error or zero return. Its stop() closes the fd, polls waitpid with WNOHANG 50 times at 2 ms intervals, then SIGKILLs and reaps. Pdf2SwfServer repeats both routines against m_process, polling 100 times instead of 50. I am moving both into the ProcessRunner namespace next to startWorker, working on a WorkerProcess. The grace period becomes a millisecond parameter, so callers pass 100 and 200, which is what 50 and 100 steps of 2 ms amount to.

The render worker then keeps the whole WorkerProcess in m_worker instead of separate pid and fd fields. Every use moves over: shutdown in closeInput, the kill on timeout, poll, recv, and the waitpid loop in the reaping code. stopWorker has to set socket and pid to -1, so a second stop does nothing. That matters because the timeout path kills and then calls stop(). A test should check that stopWorker reaps a worker that exits on EOF, and that it kills one that ignores EOF after roughly graceMs. It should also check that sendAll reports false once the peer has closed its end.